The dialog code repeats the same small patterns everywhere. Nearly every widget takes two lines: one to create it and one to set its object name. Every editor that saves a file on close has its own try/catch that shows a problem message. The settings dialog applies the meridian and parallel densities with two near-identical blocks. Across the settings, city, DST, about and dictionary windows, this boilerplate hides what each dialog actually does, and a fix made to one copy can miss the others. I want these shared steps written once, with no change in behaviour or messages.

Today SettingsDialog builds scrQlty, txtQlty and chkBind in two steps: it constructs the widget with its parent, then calls setObjectName. Widgets made through NewDropDown and NewButton already get their names in one call. The other dialogs do the same thing by hand: DstEditor, CityEditor, AboutBox and DictionaryWindow each name their line edits, radio buttons, frames, pickers and labels separately. I will add a small generic helper, Named, which sets the object name and returns the same pointer with its type intact. Then each widget becomes one assignment. A generic helper is better than another factory like NewDropDown, because the constructors differ too much: a scrollbar takes an orientation, a line edit takes text, and a DatePicker takes only a parent. Wrapping the `new` expression keeps each constructor call as it is.

The save-on-close code is the second repeated pattern. OkClicked, DstEditor::done and CityEditor::done all wrap one save call in a try, catch std::exception, and pass the dialog, a message and the exception to ReportFileProblem. I will move that into SaveReportingFailure, which takes the parent, the message and a callable that performs the save. Each caller passes a lambda capturing this. Each message text stays exactly as it is today, and so does the order of the calls that follow. Settings still call accept() and emit Applied() after a failed save, and the editors still call QDialog::done. The helper must catch std::exception just as the old blocks did, so any other exception type still passes through as before.

In OkClicked, the meridian and parallel blocks differ only in the combo box, the settings field and the sky callback. I will turn them into a local lambda, applyDensity. It takes the list, a reference to the int16_t setting, and the setter as a std::function<void(int16_t)>. The conditions must stay exact. An index below zero means nothing is selected and is skipped. An index equal to the stored value is skipped. Otherwise the value is stored, the setter is called only if it is set, and RedrawIfVisible is called only if it is set. Cmbver still goes first and cmbHor second, as before. The setter is passed by const reference, so the callback on sky_ is not copied.

The name trimming in CityEditor also has a twin. Its local StoredName cuts the text with FitName and drops trailing blanks, and DstEditor::UpdateClicked has the same three lines inline. That belongs in one shared FittedName taking a QString, which removes the anonymous-namespace copy. The new helpers need a header that all these dialogs already include, probably the one that declares NewDropDown.

For tests I would pin down three things. First, each named widget is still found by findChild under its old name. Second, a density change stores the new value and triggers the setter and the redraw, while an unchanged index or -1 triggers neither. Third, a save that throws shows the message and the dialog still closes, and settings still emits Applied. FittedName should be checked on names with trailing spaces and on names longer than the field.